The UDP flood sender gives up after 120 seconds. With large message counts, or on a slow receiver where the sender keeps pausing to let the queue drain, it stops before sending everything, and that run's rate and loss figures are incomplete. It should be allowed to run twice as long.

Right now the main loop in flood keeps sending while sent is below count and less than 120 seconds have passed since start. Each pass reads the receiver's queue with queue_bytes, and when queued is above limit it sleeps 200 microseconds and tries again. So a slow receiver makes the sender wait more and more, and the wall-clock cap can end the run before count datagrams go out. In that case the reported "sent N" is short of what was asked for. The fix is to raise the cap to 240 seconds and update the header comment that states the give-up time, so the two stay in agreement.

I am keeping the cap rather than removing it. It still protects against a receiver that stops draining completely, because then the loop would otherwise wait forever. Any harness or test that calls flood probably has its own timeout, which still needs a look to confirm it is longer than 240 s. A test should check that a large COUNT against a slow receiver reports sent equal to COUNT, and that a receiver which never drains still ends the run at about the new limit.